Exporting a long transcript to RTF is slower than it should be. The text writer handles every UTF-16 code unit on its own and appends it byte by byte, even though most of a transcript is ordinary printable ASCII that goes out unchanged. Numeric control-word parameters also go through a temporary QByteArray each time. The RTF export should get faster for typical text, and its output should stay byte-for-byte the same, including escaping, tabs, the space after control words and dropped control characters.

Right now `RtfOutput::text` loops over each QChar. Characters below 0x80 are escaped if they are a backslash or a brace, turned into a `tab` control word if they are a tab, and otherwise, when at least 0x20, appended one at a time, with a separating space first if `m_afterWord` is set and `endsWord` is true. Anything else below 0x20 is silently dropped, and code units from 0x80 up go into the switch further down. `word(name, param)` builds a QByteArray from the number just to append it.

My plan is to scan ahead over a run of plain characters, meaning printable ASCII below 0x7F other than backslash and braces. I check `endsWord` only against the run's first character, because only that one can follow a control word. Then I grow `m_bytes` once and copy the run in with `std::copy`, which narrows each char16_t to a char. That is fine because every char in the run is below 0x80. After the run, `m_afterWord` is false. The character that stopped the run goes through the existing path. With the printable branch gone, that path is left with escapes, tab and dropping. I also need to break out when the run reaches the end of the text. For parameters I write the int into a 12-char buffer with `std::to_chars`, which is enough for an int's sign and digits, and append it.

Edge cases include 0x7F (DEL). It was appended before, since it is at least 0x20 and below 0x80, but it now falls outside the run. It then reaches the `c < 0x80` branch and is dropped. That needs checking and either accepting or handling. A test should compare the output for mixed text before and after: a word after `\tab` and after `\par`, braces, backslashes, other control characters, an empty string, DEL, negative and zero parameters, and non-ASCII characters next to ASCII runs.